Returning a reconstructed volume to Python costs too much time after the run is done. Today the output array comes from the library's own allocator in huge pages, and filling that fresh memory page by page stalls noticeably. That stall is most of what the Python binding adds to a run, and it is uneven, because it depends on how scattered the memory freed by the run is. The binding should hand back the volume with a smaller and steadier overhead. The array's shape, dtype and contents must stay as they are, and oversized requests must still fail cleanly.

Right now `block_array` builds the nz x n x n output by allocating a `Matrix<T>` sized (nz*n) by n through the library's allocator. It hands the data pointer to numpy and keeps the matrix alive with a capsule that deletes it. The comment there says huge pages were chosen because faulting fresh 4 KiB pages on a large volume doubled the conversion time. The copy loop in `Run` then writes each slice into that memory. The cost shows up as page faults when the copy first touches the pages. With huge pages, each fault can wait on compaction, because the run has just freed a lot of memory and left it fragmented. That is where the 0.1 to 0.2 s comes from, and the huge-page choice that used to help is now the thing hurting.

I want the kernel to map and zero every page up front in one call, so I'll use anonymous `mmap` with `MAP_POPULATE`. Populated 4 KiB pages avoid the per-page fault path and also avoid huge-page compaction, which should make the cost both lower and steadier. Going back to plain `new`/`malloc` would bring the per-page faults back. Adding `madvise` to the existing allocator block would still leave me relying on that allocator's huge-page behaviour. Ownership moves to a small struct that holds the pointer and byte count, so the capsule destructor can call `munmap` with the exact length and then delete the struct.

There are a few edge cases. `mmap` rejects a zero length, so I clamp the size to at least one byte for an empty volume. numpy gets a valid pointer even when nz or n is zero. I compute the byte count in `size_t` so nz*n*n*sizeof(T) does not overflow. The old `Matrix` path reported allocation failure through the library. To keep that behaviour, I check against `allocation_limit()` first and throw `FatalError` with the same volume message. I throw the same error if `mmap` returns `MAP_FAILED`. This needs `<sys/mman.h>`, plus `<algorithm>` for `std::max`. The call site in `Run` only changes the function name, and the float/int16 choice stays the same.

A test should check that the returned array has shape (nz, n, n), the right dtype and the same values as before, for both float and int16 output. It should also check that an oversized request raises instead of crashing, and that dropping the array releases the mapping, probably by creating and freeing arrays repeatedly and watching memory use.